Project headers are included by bare file name, so every source directory has to be on the include path and nothing shows where a header lives. Includes across the code should name each header by its directory, so the layout is visible and names cannot collide.

Right now this test source includes ComPort.h, NetworkPort.h, PortFailure.h, ZELLink.h, Paths.h, LinkTimeouts.h, RowName.h, Ser2NetModes.h, SimPort.h and ZELSimulator.h all by bare name. That only builds because the build probably adds each source and test directory to the include search path. The same pattern runs through the other test and tool sources, so I am changing them all together instead of leaving a mix. I prefer paths rooted at the project top over relative "../" paths, because they stay valid when a file moves and they read the same in every file.

The mapping follows where the files live: link code under link/, Paths under support/, shared test helpers under tests/common/, SimPort under tests/link/, and the simulator under tools/zelsim/. I sort the includes alphabetically by the new path. The build configuration probably has to put the project root on the include path, and the per-directory entries can likely go after that, which still needs a check. A clean build of every target, including the Windows and benchmark ones, is the real test. No behaviour changes.